The main window only offers two years to search, 2015 and 2016, as a pair of date-range choices. We now need the claims years from 2017 on, each with its own claims measures, which the program can't search from the window at all. Add a "Claims year" choice with a list of the claims years beside it, and an option to take every carrier's claims instead of only Medicare's. Picking a claims year should show that year's claims measures as the chosen measures. The run's status line should also report the claims counts. The chosen year must still be remembered between sessions.

Today the window has exactly two date-range radio buttons. `dateRangeIndex()` maps them to 0 or 1, or -1 if neither is checked. `setDateRangeIndex` can only pick one of the two. `PQRSProcess` turns the index into a year with `dateRangeIndex() == 0 ? 2015 : 2016`, so any value other than 0 silently means 2016. The gap is that the form has no way to express a year beyond 2016. The run options have no carrier choice either. The run engine, settings and batch tool are being widened to claims years at the same time, so the window has to feed them a real year.

I'll keep the index meaning "offset from the first year in `pqrsYears()`". That leaves 2015 at 0 and 2016 at 1, and puts the claims years at 2 and up. The settings code can then restore with `year - pqrsYears().constFirst()` and save with a plain year number. I'll add a third radio button and a combo box filled with every year from `pqrsYears()` that `isClaimsYear` accepts, with the year kept as item data. When that third button is checked, `dateRangeIndex()` is the combo's year minus the first year. `chosenYear()` becomes the one place that turns the index back into a year. It clamps a -1 to the first year, and `PQRSProcess` uses it directly instead of the ternary.

I considered adding one radio button per year, but ten more buttons would crowd the group and need changing every year. A separate measures-year picker would only let the two choices disagree. So the first measures-year button just relabels itself to "%1 claims" for a claims year and reads "2016" otherwise. `showMeasuresYear()` does this on every toggle of the three buttons and on any combo change. Changing the combo also checks the claims button, so picking a year from the list is enough.

Edge cases. `setDateRangeIndex` for an index of 2 or more sets the combo to `index - 2`. That assumes the claims years run contiguously from the year right after 2016. It holds for 2017 onward, but I should keep it in mind if the list ever gets gaps. If the combo is already on that index, no change signal fires, so I check the claims button explicitly and call `showMeasuresYear()` again at the end. `toggled` fires for both the button turning off and the one turning on, so the label is set twice; that is harmless. The combo starts on its last entry. The claims button is not checked by default, so the window still opens on the old years until settings say otherwise.

In the run itself, `options.allCarriers` comes from the new checkbox. For a claims year, `options.claimsNames` is taken from `ClaimsSettings::fieldNames()`. The status text gains the eligible patients, eligible visits and reported visits for claims years. It is also prefixed with `measureTableWritten` when the engine reports writing a measure table. The new button, combo and checkbox join the tab order after the existing date-range buttons and before the search box.

A test should pin down several things. The combo runs from "2017" at index 0 to "2026" at index 9. Clicking the claims button makes `chosenYear()` equal the combo's current data. Choosing index 8 gives year 2025, `dateRangeIndex()` 10 and a label of "2025 claims". `setDateRangeIndex(1)` goes back to 2016 with the label "2016". The all-carriers box starts unchecked. The tab-order test needs its expected list updated to put `cbAllCarriers` after `rgDateRange`.